When a worksheet is opened from, or saved into, a folder whose path is longer than the configuration file can hold (over 1023 bytes), the program still tries to remember that folder. At exit, writing the configuration then fails with an "Error writing to file" message, and every other setting is lost: window size, precision and the rest. Such a folder should simply not be remembered. The previous folder should stay as the last folder, and the configuration should be written normally at exit with no message. Opening and saving such a worksheet must otherwise work as usual.

The configuration already refuses to put an overlong path into the recent files. Its tests show AddRecentFile dropping a path of 1101 characters and keeping "/a". The last folder gets no such guard. After Open or Save As, LastFolder takes whatever folder the file is in. When Write later finds a field longer than the file format allows, it fails as a whole and shows an error box. So one long folder name costs the user every preference they had. The existing write-failure test even relies on this, using an overlong LastFolder to force the failure.

I want two guards in the configuration. Setting the last folder should ignore a path that is too long and keep the old value, the same as AddRecentFile does. Write should also leave out an overlong LastFolder that got there some other way and write everything else, rather than failing. The write-failure test then needs another oversized field to trigger its error, and an overlong recent-file entry will do. I prefer fixing this in the configuration over checking lengths in the main window's Open and Save As handlers. Every caller would otherwise need to know the byte limit, and the rule would probably drift apart from the one for recent files.

For the main window I want a test that covers both Save As and Open. It builds a real folder whose UTF-8 path is more than 1100 bytes by adding segments of 200 'd' characters, then sets LastFolder to the harness folder beforehand. The test checks several things. The operation itself still succeeds: for Save As the worksheet is no longer modified, and for Open the EditR1 box shows "47". The title reads "Kelvo - long". LastFolder still holds the earlier folder, and the recent list stays empty.

The test then changes Precision to 6 and closes the window. It checks that shutdown finished, that no message box appeared, and that reading the file back gives the remembered folder, precision 6 and the window's size. That proves the whole configuration reached the file, not just that nothing crashed.